When a command that keeps copies of files is stopped partway, the later offer to put those copies back is made folder by folder. It cannot tell which stopped command kept which files. It misses a link's file kept in another folder. It could put back or remove a kept copy that the user has since changed. The offer should come once for each stopped command, list every file that command kept by its full path, and touch only copies that still hold what was kept. The folder should be left with no trace afterwards. The tests should check for this.

Right now each folder has one shared record, `.zel2-kept-files`, of "+" and "-" lines with six-character tails. `kept_files_left_in(folder)` returns every live kept name in that folder with the file it stands for. That design has three gaps. It loses which command a kept copy belongs to. A link whose file lives elsewhere gets its kept copy beside the real file, so the record for it sits in the other folder and the user's folder never sees it. A tail alone cannot show whether the copy still holds what was kept. I am replacing the shared record with one record per command, `.zel2-command-` plus a suffix, in the folder of the first file it keeps. Each "+" line names the kept copy and its target by full path, with a fingerprint. `commands_left_in(folder)` returns one entry per stopped command, each with its `files`.

The tests here still use the old per-folder lookup, so they have to change with it. In the whole-copy test, the check becomes `commands_left_in`. When a copy is offered, that command must carry exactly one file whose target is `kept_for` and whose kept name reads back as the whole bytes. When a copy is not offered, I want more than an empty list. The folder must hold only the target itself, so that a half-written copy or an orphaned record that nobody offers counts as a failure.

The pipe test needs new rows. A fifo under a command record's name must not hang the scan, and must not be taken for a record. The subtler case is a fifo standing at a kept copy's name that a real record names. The scan will now open that name to take its fingerprint, and a blocking open on a pipe would hang there. The path for that row only exists after `kept_file::keep(game)` has run. Then the copy is unlinked and the fifo goes in its place. So each row's pipe has to become a function called inside the loop rather than a fixed string. That also lets the test assert the name is not empty before `mkfifo`. The old row that used a made-up `.zel-kept-abc123` name goes, because a kept-looking name with no record naming it is no longer something the scan considers.

What the tests must pin down is this. Nothing hangs within the time limit. A pipe is never offered as a file. A record that no command holds shows up as exactly one stopped command carrying its own files. Whether the handle that `keep` returns settles anything when it goes out of scope still needs a look, to be sure the row's expectation of no offered command really tests the pipe and not something else.